Each program carries its own copy of the helper that upper-cases DOS names, and the copies do not agree: some touch only ASCII letters, while this file's copy goes through std::toupper. Names should be upper-cased one way everywhere, ASCII letters only, as DOS keeps them.

In this file a local upper() turns every byte through std::toupper. Two places use it. load_configuration upper-cases the configuration file's name before building process_data_file from home_dir, that name and ".PDT". expand_directory_reference upper-cases the value of a %NAME% environment reference. The drive-mapping code has its own upper() built on upper_char, which changes only 'a' to 'z'. So non-ASCII bytes can come out differently here than in the path code, depending on the C locale. I want one function that both sides share.

I will declare to_upper next to split_path in the path header, since this file already calls split_path. It will live beside upper_char and keep that ASCII-only rule, and this file will drop its copy and call it. The other programs' copies go the same way. ASCII letters still come out in upper case, so the names built here only change when they hold non-ASCII bytes. A test should check that a lower-case config name gives an upper-case .PDT path, and that a byte above 0x7F passes through unchanged.